Saving a large document freezes the window. The document's bytes are built and each of its three copies is written on the main thread, so the window stops painting and shows no progress until the save ends. A save should keep the window painting and show how far along it is. It should also avoid rebuilding or rewriting the same bytes for each copy, since every copy holds identical content.

Today `ReplaceDocumentFile` takes a `QByteArray` and writes it itself with `platform::writeFileAtomically`. The document bytes come from `FDocument.FileBytes()` in `TDocumentSave::DocumentBytes`. All of this runs on the main thread, inside only a busy cursor. `copyInPieces` reads a file 1 MiB at a time through `AtomicFileWriter`. I want the slow steps, building the bytes and writing the copies, to run on a worker while the host waits and paints. So I am adding `RunOffMainThread`, which wraps a step in a `TSaveWork`, hands it to `FHost->WaitForSaveWork`, and then finishes it. I am also adding a `SaveBracket` around the whole save so the window knows a save is running.

Instead of passing bytes in, `ReplaceDocumentFile` now takes a writer callback. Revert keeps writing its bytes directly. Save can copy from the working copy it already wrote and still holds open: the atomic writer keeps that file open, and the file system copies it. Because the step runs off the main thread, `ReplaceDocumentFile` must touch no window, and the fault hooks have to be consulted on the main thread ahead of time. Before handing off, I call `RecalcFlaggedEnds` so the worker only reads the document. Tests should check that the three copies are byte-identical, that the fault hooks still fail writes and commits as they did before, and that revert still replaces the file.